The layout and screen tests have grown long and repetitive. One layout test checks about twenty fields one per line. The screen tests split closely related checks across separate tests that each rebuild the same fixture: cell images and the frame bevel, colour-off drawing and empty-cell strokes. This makes the file slow to read and costly to keep up as the rendering code changes. I want the file shorter and grouped by behaviour, with fewer near-duplicate assertions. It must still pin down the layout geometry, the bevelled cells and frame, colour-off greys and stroke dots, so that a regression is still caught.

Right now `FollowsTheClientSizeAndTextHeight` calls `ComputeLayout(320, 545, 25, 16, {})` and then makes about seventeen separate `EXPECT_EQ`s. Most of the values it checks are plain integers: `cellW` 20, `cellH` 19, `bevel` 2, `sideX` 230, the label and box y positions, the picture y, and `IndicatorY()` 476. Three are rectangles: `well`, `statusLine` and `nextPanel`. The screen tests are split the same way. `CellImagesAreRaisedBoxesInTheColourOfTheirValue` and `FrameHasSunkenBlackAreasOnARaisedPanel` each build a `ScreenFixture` to look at one side of the same bevel look. `ColourOffDrawsEverythingGrey` and `EmptyCellsShowStrokes` each build one to check a single settings-dependent effect.

My plan is to group the related values into `std::tuple` comparisons. One `EXPECT_EQ` will then cover a coherent set, and gtest still prints both tuples in full on a mismatch, so a failure stays easy to diagnose. I split the layout values into three groups: the sizes and the first labels, the lower labels, boxes and indicator, and the three `Rect`s. This keeps each line readable. `Rect` already has equality and is printable in the existing assertions, so putting it in a tuple should work. I prefer this to a table-driven loop over member pointers. That would mix ints with methods like `IndicatorY()`, and it would read worse than the plain list.

Some assertions I will drop rather than regroup, because each repeats a neighbour. `CellY(1)` equals the well's top, 10, which the `well` rect already fixes. For the magenta cell, `Pixel(0,0)` repeats `Pixel(1,1)` on the same light bevel. For the grey cell I keep only the face colour. The frame test checks both the 8 and 9 columns on the well's left side and both 210 and 211 on its right. One ring on each side is enough, so I keep 8 and 211. The kept-cells check for the 600×900 resize becomes a single pair comparison.

I will merge the two cell and frame tests into `CellsAndFrameAreBevelled`, with a comment above it that carries the description the old test names gave. The `ASSERT_EQ` on the image size stays an assert. If the size is wrong, the pixel reads after it are meaningless. The odd-corner note, where the top-right pixel takes the face colour, stays attached to the pixel tuple.

Merging colour-off with strokes needs care. The combined test sets `color = 0`, `dots = 1` and `dotInterval = 2`, and puts 4 into cell (2, 24). It then calls `Repaint()` in place of `PaintGame(false)`. I still need to confirm that `Repaint` draws the filled well cell as well as the empty cells, so that `CellColour(2, 24)` still reads grey. The stroke dots sit in row 3, so they do not touch the filled cell. One edge case: the dot at column 1 must still come out white, and the one at column 0 black, while colour is off. Stroke drawing probably does not depend on the colour setting, but the merged test will be the thing that shows whether it does.

The empty-cell and `PixelImage` tests in other files are being tightened the same way, so the style stays consistent across the suite. No production code changes. After the edit, the tests should still pin down every layout coordinate, the three bevel shades on a cell and on the frame, black inside the score box, grey cells with colour off, and the alternating white and black stroke dots.